The Windows runner end-to-end tests under Wine are flaky. They use fixed sleeps and single-shot checks, so a brand-new Wine prefix, where the first start is slow, makes them fail for timing reasons rather than real defects. The notification-icon checks also fail when the prefix's shell has no tray. That happens when the shell was started without a display, or because Wine's shell never announces "TaskbarCreated".

The tests should wait for each state the runner reaches, up to a deadline, and should run where a working tray exists. They should also reuse the project's shared ZIP-building, UTF-16 and server-record parsing code instead of their own copies.

Today the test starts the runner and makes several checks right away, with no retry. It waits for the DeployedServers value with a hand-rolled loop (WaitForValue, 30 seconds). It issues one HttpGet for index.html, calls FindServerWindow once, and checks the icon with a single Shell_NotifyIconW NIM_MODIFY. Its "left click does nothing" and "other command does nothing" checks post a message, sleep 300 ms and test Running(). The Internet Explorer fallback test sleeps a flat second. Each of these bakes in an assumption about speed, and a fresh Wine prefix breaks those assumptions. Wherever a state is eventually reached, I want one WaitFor helper that polls every 100 ms up to a deadline. It defaults to 20 seconds and can be given more where a step is known to be slow.

The icon problem is different from the timing problem. The runner adds its icon once at start, and again only when "TaskbarCreated" is broadcast. Wine's shell doesn't broadcast that when it comes up. If an earlier program in the prefix, such as wineboot in a new prefix, started the shell without a display, there is no tray at all. Retrying won't fix that. I'll create a desktop just for the test with CreateDesktopW and SetThreadDesktop, and call GetDesktopWindow so Wine starts a shell for it using the test's display. Then I'll wait up to 120 seconds for Shell_TrayWnd before starting anything. Each runner is launched on that desktop through STARTUPINFO.lpDesktop. The HDESK is static, so every fixture reuses one desktop rather than creating a new one per test.

For the harmless messages, a post followed by a fixed sleep shows nothing useful. SendMessageTimeoutW returns only after the window procedure has handled the message. After that, WaitExit(500) returning the 0xDEAD sentinel shows the process is still alive. Both the icon's left click and a command one below the stop command go through the same table-driven loop. Stopping the runner is done in three places, so I'll put it in StopFromTheMenu: wait for the window, post the stop command, and expect exit code 0. For the IE fallback, WaitExit(2000) expecting 0xDEAD replaces the sleep followed by Running(). It's still bounded, because the browser start follows the record and a crash from it would show up in that window. WaitExit itself gets tidied; GetExitCodeProcess still runs only on a real exit.

The test currently carries its own stored-ZIP writer, Put16/Put32, Utf16Le, and a UrlOfRecord parser. The project has testing/zip_builder.h, testing/utf16_text.h, and app/server_record.h with ParseServerRecord and RecordName. Using them keeps the test in step with how the program itself formats records. I'll check that the record's processId matches the runner, and that its URL starts with http://localhost:. I'll keep the narrower assertions local to the test. WinePath shrinks to a one-line Z: prefix, since Wine accepts forward slashes. HttpGet has to clear body on each call now that it runs in a retry loop.

Edge cases: the HTTP server may answer after the record appears, so the GET is polled until it returns 200. The window may not exist yet either, so WaitForWindow polls for it. HasIcon(window, 1) must stay false so the test shows that NIM_MODIFY actually tells icons apart by id. After NIM_DELETE, HasIcon has to go false and then come back after the broadcast.

The tests should pin down all of the following. The record parses and points at the right process. The mutex exists. The page is served. The icon is present, is removed, and is restored after TaskbarCreated. Harmless messages keep the runner alive. The stop command exits with 0 and removes both the registry value and the window. A second start exits with 0 and leaves the first process's record untouched.